There is no way to see the details of a mark on the map. A user who points at a sprite, at a route's point or at the map background cannot read its statistics, and cannot take those figures elsewhere without retyping them. What is wanted is a details window for the chosen mark. Its title should name the kind of mark, or say "Map" for the background. It should list the mark's figures and let the user copy any single line to the clipboard with a click. It should close cleanly, and only one should be open at a time.

The dialog file already has three modeless boxes: Goto, Rati and Transpa. Each one keeps a small record that starts with a BoxHead, stores that record under a window property name such as GOTO_PROP, and uses a dialog procedure that looks the record up with getwinprop. Each is built through makeBox and freed through endBox plus kqxfree when the window is destroyed. Nothing like this exists for showing a mark's details, so I will add a fourth box of the same shape rather than a separate window class. That way it gets the same lifetime handling, the same tracing through traceBoxMessage, and the same single-instance check through isBoxOpen.

The record holds the Sprite, the optional route Waypt and the view's Window, and is stored under a new property, STAT_PROP. The dialog's look depends on the kind of mark, so I ask getStatTemplate for a template by mark->type. If there is no template for that type, I return NULL before allocating anything. The lines themselves come from fillStatTexts, which is declared in the new StatisticsBox header; its StatTexts are freed with freeStatTexts once they are copied into the controls. I keep the content logic in that header rather than here because it can then probably be checked without creating any dialogs. This file stays a thin Win32 layer: it finds each control by id and sets its text.

Some things can go wrong while building the box. If the app, the view, the view's window or the mark is missing, or a details box is already open, I return NULL. A failed allocation is reported and also returns NULL, and if makeBox fails I free the record myself, since no WM_DESTROY will come to do it. The press position uses mouse->pressX and pressY only when the window has a Mouse; otherwise it is NaN for both, and fillStatTexts has to cope with that. In a template a button may share an id with a text. GetDlgItem returns the first control with that id, so the text must come first in the template; I note this beside the loop. Focus goes to the close control, id 999, and then the box is shown.

On WM_COMMAND, id 999 posts WM_CLOSE, and WM_CLOSE destroys the dialog. WM_DESTROY calls endBox and frees the record. Copying happens only when the notification code is BN_CLICKED. The read-only texts also send WM_COMMAND for focus and changes, and without this check they would overwrite the clipboard. statCopy maps the button to its text id through getStatCopyText and gives up on a negative id. It reads the text into a 512-byte buffer and skips empty text. If setcliptext fails it prints a message; on success it echoes the text only when diag is set. Before the property is attached, the procedure returns true for WM_INITDIALOG and zero for everything else, as the other boxes do.

Outside this file, the header needs forward declarations of StatisticsBox, Sprite and Waypt, plus the makeStatisticsBox declaration, with a comment saying the point may be NULL. The build that stubs out the other boxes needs a stub that returns NULL. Some caller, probably a context action on the map view, still has to open the box with the mark and the point under the pointer; that needs a look.

A test should check that the stub returns NULL. It should also check the helpers behind the dialog: getStatTemplate gives a template for the mark types that should have one and none for the others, getStatCopyText returns a negative value for ids that are not copy buttons, and fillStatTexts gives sensible lines when the press position is NaN and when there is no route point.